The test helper that taps a row in the file chooser fails badly when the named row is missing. It still sends the item-rect request and clicks at a meaningless spot. A missing row should just mean no tap, so the test shows the real failure. The row-reading helper should also be easier to read.

TapEntry gets a row index from ChooserRowOf and passes it straight to LVM_GETITEMRECT. ChooserRowOf probably returns a negative value when no row matches the name. In that case the rect request is made with an index cast to WPARAM, and the click lands at whatever coordinates come back. That can hit the wrong row or nothing at all. This matters more now because a test expects the second chooser to open where the first one was left and taps only "Yellow.bmp". If that assumption fails, I want a quiet no-op and a clear failure later, not a stray click.

I return early when row is below zero. I don't assert there, because the callers, such as PickThroughChooser, probably judge success by the outcome. I'm also folding ChooserRows' ternary so the first column is always present and the "|column" part is added only when a column is asked for. The result is the same. A test should check that tapping a missing name leaves the chooser untouched.